Three problems in the XML checker's messages need fixing.

First, when a set names an article whose code is in the --articles file but whose record is refused there, the checker says the article is not in the articles file. That is false, and it sends the user looking for a code that is present.

Second, when the file is not XML at all, the fatal "not well formed" error gives no useful hint. This covers an empty file, a ZIP or Office workbook, a PDF, or an RTF or old .doc/.xls file. The hint should say what the file is, in the language of the messages.

Third, the explanations of "has no effect" warnings vanish when the messages are in Romanian. The usage text promises them in English whatever the language.

Right now, for a set checked against an --articles file, `MesajSiSugestie` turns `fxmArticolInexistent` into `xtuArticolNuInFisierArticole` followed by `FNumeCatalog`. It does this no matter why the article is missing. The articles file's `TXmlCheckTexte` already collects its refused codes in `FCoduriRefuzate` through `AdaugaCodRefuzat`. The sets' texts object never sees that set. So I'll copy the articles file's refused codes into a separate `FCoduriRefuzateCatalog` on the sets' object. I'm keeping it apart from the sets' own `FCoduriRefuzate`, which feeds the "record of this file that is refused" wording. Otherwise the two meanings would mix.

The lookup has to use `ValoareAfisata(p.Parametri[0])`, the same form as the stored entries. A code with a quote in it, like `A"1`, must still match. The new English and Romanian text is written so that `FNumeCatalog` is appended after it, just like the old one. It keeps the trailing space and the `'%s'` placeholder that `FormatSigur` fills.

For files that are not XML, the fatal-classification code needs a hint chosen from the file's first bytes. I'm adding four texts for it: empty file, ZIP archive, PDF, and word-processor or spreadsheet document. They go at the end of the enum, after `xtuMarcajPreaMare`, so the `kTexte` table grows in step. The `static_assert` must then point at the new last entry, `xtuDocumentBirou`, or it fails.

The Romanian translations go in the same rows as the English ones. Each row pairs the English key with its Romanian text, as the existing rows do. What counts as "empty" is decided by the caller, and it should be fairly generous. Whitespace only, a lone BOM, a UTF-16 BOM with only whitespace after it, and a long run of spaces ending in NULs should all count as empty. A `PK\x05\x06` end-of-archive marker and ordinary broken XML get no hint. A file that only has an encoding problem keeps the parser's encoding hint.

The third fix is small. `Explicatie` returns nothing unless `FLimba` is English. Dropping that condition makes Romanian messages carry the English explanation after " - ". The header comment should say the explanations stay in English.

The tests should cover several things. The refused-versus-missing wording in both languages, including a code with a quote in it. The hint for each magic-byte case and the no-hint cases, all still returning `notWellFormed`. The Romanian PDF hint. The Romanian warning now ending with its English explanation. The reference entries for `notWellFormed` and `articleNotInArticlesFile` also need their fix text updated to match.